The menu window tests fail in builds that carry no embedded pictures. Buttons and toggles there take their size from their pictures, so without pictures they have no clickable area, and clicks aimed at their centre land on nothing. The tests for the option toggles and the update area fail for this reason, and so does the "check now" test. These builds should still run the suite cleanly. Tests that cannot work without pictures should be skipped with a clear reason. Tests whose real subject is not the click should still run and check their behaviour.

Right now several tests in the Menu_Window and Menu_Update_Check suites press controls by clicking at window.centreOf(...) on the control. When a build has no embedded pictures, CorvaneImages::embedded is false. The toggles and the checkNowButton are sized from their pictures, so they end up with no area, and the synthetic click misses them. These tests then fail for a reason unrelated to what they check.

TogglesChangeTheirOptionRaiseTheirFlagAndResetRestoresThem and TheUpdateAreaShowsEachOutcomeAndOpensOnlyAcceptableLinks depend on clicking toggles throughout. Rewriting every step to call the controls directly would change what these tests prove, which is that the on-screen area responds. So for them I add a GTEST_SKIP at the top when pictures are missing, with a message that says why. A skip is honest. A silent pass or a workaround would hide the gap.

NothingIsAskedUntilCheckNow is different. Its point is the update-check flow: a second press while a check is still waiting is ignored, so there is one check and two requests. The click is only the way in. I put the press into a small local lambda. When pictures are embedded it clicks the button's centre as before; when they are not, it calls checkNowButton->triggerClick(). In both cases it then pumps messages for 50 ms so the press is handled the way a real click would be. Both presses go through this lambda, so the pending and server-connection checks still apply in builds without pictures. I should still look at the other tests in the file that click picture-sized controls, in case they need the same handling.